A few lines in the ADIF-to-host QSO conversion source run past the project's column limit. The formatter would rewrap them, so the file does not pass a format check. I want the file to match the formatter's output without any change in behaviour, so that formatting checks stay clean and later diffs stay small.

Two statements in this file are too long for the column limit. One is the guard in ParseMegahertz that rejects a whole or fraction part containing non-digits. The other is the assignment of qso.mode in HostQsoFromRecord, which calls HostMode on MODE and SUBMODE and passes the result through Utf8ToCp1251. Both are correct. I only rewrap them the way the formatter would: the guard splits after the `||` and keeps both operands intact, and the assignment breaks after the `=`. I am not restructuring the logic or adding local variables to shorten the lines, because the aim is to match the tool's output, not to refactor. The conditions, the nullopt returns and the conversion calls must stay exactly as they are.

The same pass probably applies to the neighbouring test files, which get the same rewrapping. While I am there, some HostQsoTest cases declare ADIF field lengths that do not match their values: "Olivia" has six characters, not four, and the FREQ values are longer than their stated lengths. I correct those counts so each case really exercises the mode and rounding behaviour it names. The existing tests should then pass unchanged against this file.